The settings-layout report test sets the prefix token, the per-run MB and error limits, the log-file size limit and the display-all-messages flag by hand. These add setup without exercising anything special. The test should be leaner, reporting those from a fresh configuration, while still checking the same layout.

Today SettingsLayout in ReportsTest fills the configuration with PrefixToken("del-"), MaxMBPerRun(50), MaxErrorsPerRun(10), MaxKBLogFile(512) and DisplayAllMessages(true) next to the values that do matter. Those are the user name with a tab, the company, the quarantine folder, include paths with odd characters and an exclude path. The numbers and the prefix only need to show up in their place in the layout. A new configuration already has values of its own for them, so setting them is noise. I keep the fields that test escaping and folder listing, and drop the five setters. A one-line comment says the numbers and prefix come from a new configuration.

The expected report text needs a look. If those defaults differ from the values set today, its lines for the prefix, limits and message flag must change to match them. Otherwise the test breaks. The test should still pin down the full layout, with each default in its line. This is part of a wider test trim. Elsewhere the FIFO-replacement check folds into the leftover-temporary test.